Checking for files that another program has changed works from the window's caption and reaches into the window's document for its disk stamps. Because the window decides which file it shows, that logic sits in the wrong place. The document should own its file path and its disk state and answer whether its file has an unseen change. The check and the reload should then go through the document, with the same behaviour for the user as today.

Right now DiskChanges::Check takes each window's Caption() as the path and calls ChangedOnDisk(*doc, path). It then takes a fresh DiskStamp and compares it with doc->document->declinedStamp. When the user declines, it writes file.now straight into that field, and a reload calls LoadAFile with the caption and the window. All of this depends on the caption being the file path and on the public stamp fields. CodeDocument is gaining a FilePath, an UnseenChange() that puts the changed-and-not-declined test in one place, a DeclineChange, and its own Load. So the check should ask doc->Document().UnseenChange() and collect the paths from FilePath(). The stamp that gets declined should be the exact one UnseenChange returned.

The reload now passes the CodeDocument to LoadAFile, so that helper's signature has to change as well, which probably also touches its other callers. Callers that set the caption, such as File New and Save As, need to set the document's file path instead. Tests should check three things. A change the user declined is not asked about again until the file changes once more. A path shared by two windows is listed only once. A window closed while the question is open is skipped.